When the server address saved by the launcher's settings panel is very long (300 characters), an update run does not end the way it does for any other address that cannot be reached. It should: every connection attempt fails with a socket error, the user sees a single error message, and the run is marked as a failed connection.

For an unreachable server, the update run already retries, reports one error and sets ClientInfo.ConnectFail. That case has its own test. An address too long to be any resolvable name probably takes a different route today. My guess is that the address is copied or checked somewhere along the connect path in a way that cannot handle this length, so the run never reaches that normal ending. I still need to find exactly where.

I don't want to shorten the address, because that would look up a different name. I also don't want to reject it early with a message of its own. I want it to go through the same attempt-and-fail handling, so the user gets the familiar error that includes the timeout and the socket error code.

The test sets up a kTollink run with a 300-character address, a ConnectTimeOut of 20 and message output turned on. It checks that the run finishes within 30 seconds and that exactly one error is reported. That error must contain "(20)" and "Socket Error # ", and ConnectFail must be set.